When the OpenVPN adapter is destroyed while its process is still running, the kill-and-wait in the destructor can still deliver process reports to a delegate that may itself be going away. Separately, the management socket's private runtime directory can linger until cleanup. Neither should happen: no reports during teardown, and nothing left on disk once the single client has connected.

Right now the destructor of OpenVPNAdapter sends SIGTERM to the process group, escalates to SIGKILL if needed, and waits on waitForFinished. Only after that does it call m_process->disconnect(this). The waits can make the process emit signals, so the adapter's slots still run and forward reports to the delegate partway through destruction. I'll move the disconnect to the very start of the destructor, before isRunning() and the kills. The m_process null check stays, because the process may never have been created. cleanUp() still runs at the end.

In onNewConnection, once the first management client is accepted, m_server->close() already stops any further connections. Nothing needs the socket path after that, so I'll also reset m_runtimeDir right there. The directory then goes as soon as the client connects, no matter how the process ends later. I still need to check that cleanUp() handles m_runtimeDir already being reset. A test should destroy an adapter while its process is running and confirm no delegate callback fires. It should also confirm the runtime directory is gone right after the management client connects.